The prepared-statement registry is capped only by entry count. Every entry keeps its id, verb and keyspace, and these come straight from captured traffic at up to 64 KiB each. So even within the entry cap, a run of distinct prepared ids with large ids or keyspaces can make the registry hold a very large amount of memory. The registry should also stay within a byte budget, dropping the least recently used statements first. Replacing an existing id must not count its size twice, and clearing the registry must reset the usage. Callers need a way to read how many bytes it holds.

Today Put looks up the id. If the id is new and the map is at cap_, it calls evictLocked, which removes the least recently used eighth of the entries by their lastUse stamps. Then it stores the statement and stamps it. Nothing tracks the size of what is stored. With a default cap of 100000 and id, verb and keyspace each up to 64 KiB, the worst case is far beyond anything reasonable, so the entry cap alone is not a memory bound.

I'll add a byteCap_ next to cap_ with a default in the constructor, and keep a running bytes_ under the same mutex. Each entry is charged its id, verb and db lengths plus a fixed per-entry overhead, computed by one static helper so that adding and subtracting always agree. On replace I subtract the old entry's charge before anything else. Then I evict in a loop while bytes_ plus the new charge exceeds the byte cap. I reuse evictLocked rather than writing a second eviction path; it subtracts the charge of each entry it erases and keeps the evictions counter accurate. One subtlety is a replaced entry: it is still in the map and may carry an old stamp. So I bump its lastUse before the loop, and the loop stops once only that entry is left. Eviction may erase entries, so I look the id up again afterwards and insert it if it is missing. Clear resets bytes_, and Bytes() reads it under a shared lock.

The test should Put many entries with ids and keyspaces near 64 KiB each and assert after every Put that Bytes() stays within the default byte cap. Evictions should occur, and Size should end well below the number inserted but not collapse to a handful. The newest entry should be retrievable and the oldest gone. Re-putting the newest must leave Bytes() unchanged, and Clear must bring it to zero.